The Edit menu allows only one undo step. After something is undone, the only option is to repeat it, so earlier operations cannot be reached. Users want to pick a deeper undo history (10 or 100 steps) from the Edit menu. The choice should be remembered between runs. The single classic step stays the default.

Today undoMenuState reads UndoStep's public UndoState and UndoName. A single state is either CanUndo or CanRepeat, and the undo and repeat captions come from an if/else-if on that state. The two branches share one name. That suits a single slot, but with a deeper history both can hold at once. After undoing the newer "清空", the older "删除" is still undoable and "清空" can be repeated, so the menu has to show "撤消删除" and "重复清空" together.

I will ask UndoStep through canUndo() and canRepeat(), and get the names from separate undoName() and repeatName(). The two conditions become independent ifs, so each caption is enabled on its own, and the null-document path still returns the defaults. UndoStep itself has to grow a stack with a selectable depth, and that still needs doing. The Edit menu also gets a depth submenu after Repeat, and the setting has to persist. A test should check the default of 1, both captions shown together after one undo at depth 10, that the second undo restores the text, and that the depth survives a restart.